An output file that fails partway keeps its disk room even where the file system could give it back, so a cube plane that fails to write still holds its space. A file written whole also cannot be closed while staying hidden until it is renamed. Messages about a rename under way cannot name the hidden file or its folder.

Today `commit` does everything at the end in one step: it takes the descriptor, closes it, reporting a failed close through `fail` as a write error, and then renames the hidden file over the name. Nothing lets a caller close first and rename later. Nothing exposes `temporary_` or the folder descriptor, so words about a pending rename have nothing to point at. `writeAt` can place bytes anywhere, but nothing can return room. I'm adding `release`, which punches a hole with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. It is best effort: errors are ignored, and it does nothing once the descriptor is gone. The released range reads as zeros and the file size stays the same.

I'm also splitting out `close`, and `commit` will call it. Because `close` skips a descriptor that is already closed, calling close and then commit still renames cleanly. `hiddenName` returns a reference to `temporary_`, which `commit` clears, so it is empty once the file is renamed. `CubeWriter` needs a `dropPlane` that calls `release` under its mutex. `writePlane` should report into a caller-supplied `WriteFailure` instead of the shared one. Tests should check three things: a released range reads as zeros and the length is unchanged, close followed by commit renames the file, and a failed close removes it.